The code that turns a scripted test server's log into a list of requests lives inside AccountServerTest as its Requests() member. A new test suite for the social-network endpoint runs against the same kind of scripted TLS server. It needs to check the exact requests the client sent: method, target, body and headers. Today it can only get them by copying that parsing code. The suites should share one parser, so the format of a "REQ <json>" log line is read the same way everywhere.

Right now AccountServerTest::Requests() reads server_.Log() line by line. It skips any line that does not start with "REQ ". It parses the rest as JSON and expects the parse to return 0. It then builds a Sent from the "method", "target" and "body" members, plus a list of header pairs from "headers". The logic only uses the log string, but it is tied to the fixture's server_ member. So the new SnsEndpointTest, which starts its own Peer running commerce_server.py, has no way to reach it.

I'll move the body into a free inline function, ParseRequests, that takes the log text. I'll put it next to Str() and the other helpers in the header. Then the account fixture's Requests() becomes a one-line forwarder, and the SNS fixture calls quvtest::account::ParseRequests(server_.Log()). I chose a free function over a shared base fixture because the two fixtures come from different client-test bases. All they share is the log format.

The EXPECT_EQ on the parse result stays inside the helper. A malformed REQ line still fails whichever test called it, but parsing carries on. Because the function is inline in a header, it has to keep its includes for <sstream> and <vector>. The parsing behaviour itself does not change. The existing account tests that use Requests() should still pass unchanged, and that pins down the refactor. The SNS test EachCallSendsItsExactRequest then exercises the helper from its second user.